Two problems in the vector object renderer. First, the measurement text on rulers ("N mm") and angle markers ("N°") is built only inside the drawing code. Other parts of the program, such as a properties readout or tests, cannot get the same string without rendering, so copies of the logic can drift apart. Second, a box, ellipse or text frame with its outline switched off fills a slightly smaller area than the object's own rectangle, which leaves a gap around the fill. Both readouts should be available on their own and match what is drawn, and unoutlined shapes should fill their full area.

Today `rulerGeom` works out its own pixels-per-millimetre value. It checks `ctx.pixelsPerMm` inline: if the value is above 0.01 and finite it is used, and otherwise 96/25.4 is the fallback. It then formats the rounded length as "%1 mm". `angleGeom` builds its label from `span` after folding it into a half-turn range: it rounds `std::abs(span)`, appends a degree sign, and sets `g.right` when the rounded value is 90. Both strings exist only as fields of the geometry structs, so nothing outside drawing can ask "what would this ruler say?" I want two public functions, declared in a small header of their own, that return exactly the strings the renderer paints. The geometry code should call them rather than keep a second copy.

For the ruler, I pull the fallback check into a small `usablePixelsPerMm` helper. The inline code in `rulerGeom` and the new readout function then share one rule. The readout takes the object and a raw pixels-per-mm value, applies the helper itself, and measures from `lineStart` to `lineEnd`. That way a caller holding an unset or bogus context value still gets the same text as the canvas.

For the angle, I would rather not expose the span-folding code, because it depends on angles the geometry code has already worked out. The readout works from `absolutePoints(o)` directly instead. It uses the middle point as the vertex and takes atan2 of the absolute cross product against the dot product. That gives the unsigned angle between the two arms, in 0 to 180 degrees, with no wrap-around handling. It should agree with the folded span. The edge cases are fewer than three points and an arm of zero length. For both, I return an empty string rather than a misleading "0°". `g.right` then becomes a comparison of the label with "90°", so the right-angle marker follows the shown text exactly, including rounding. I'll need to check that the degenerate paths in `angleGeom` still behave once the label can be empty.

For fills, `drawBox` and `drawEllipse` always draw `centreRect(o)`. That is probably the rectangle inset to the pen's centre line, which is correct when a stroke covers the border. When `hasPen(o)` is false, though, nothing covers the band between the centre line and the outer edge. I add a small `fillRect` that picks `areaRect` when there is no pen and `centreRect` otherwise. The text-frame background gets the same choice inline: it keeps `g.box` when outlined and uses `areaRect(o)` when not. The highlight box and pictures have their own paths, so I leave them alone. Outlined shapes keep drawing the same rectangle as before.

Alongside this, the shadow blur rounds its fixed-point row average to nearest instead of truncating. The darkness scaling moves to a rounded lookup table, so shadows no longer come out slightly light. That change lives in the shadow code, not in this file.

Tests should pin down several things. A ruler of known length gives the expected "N mm" both with a normal pixels-per-mm value and with zero or NaN. Angle readouts should be right for 90, an obtuse case and a reflex drawing, and should come back empty for fewer than three points or a zero-length arm. Using the shared render helpers, an unoutlined filled box and ellipse should have ink bounds equal to the object's area, and an outlined box's bounds should not move.